The roster editor window ("登録名簿") is one large class. Alongside the main fields it owns the external-link list and its buttons, the note box, the incoming-call message with its colour controls, and the date labels. It also holds the history model and the colour and date helpers. That makes the class hard to read and hard to change. The second tab should become a self-contained page that the view composes, and its behaviour must stay the same. Because the tests drive those controls directly, they must reach the controls through the view's page instead.

Today TMeiboView builds its second tab in createSubPage. That method creates lbxExtLink with the 登録/解除/開く buttons, mmNote, chkMsg, edtMsg1/edtMsg2, the preview and colour labels, btnColorSet/btnColorDelete and the add/update date labels. All of these are public members of the view, and the view also carries the link handlers (AddLink, AddFileLink, AddUrlLink, btnLinkDeleteClick and the rest). It keeps customColours_ and the colour value behind messageColour(), and the anonymous-namespace helpers dateText, toQColor and paint. The header declares MeiboViewHooks inline. The view mixes record editing, link management, message styling and call history in one place.

I am moving the sub-page into its own widget, reachable as the public member subPage. It will own those controls and their slots. The view will take the custom-colours path only to hand it to createControls, which passes it on, so customColours_ disappears from the view. messageColour() stays on the view but becomes out-of-line, since the colour now lives in the page. MeiboViewHooks moves to its own header so the page and the view can share it without a circular include. The history model and caller takeover also move to separate headers. I prefer composition here to leaving forwarding methods on the view. Forwarders like view->AddLink would keep the surface as wide as before and hide where the behaviour lives. The cost is that callers and tests must spell out subPage->.

The behaviour has to carry over exactly. The link limit still has to hold: after ten links btnLinkAdd is disabled. After deleting the last entry it re-enables and the selection moves to the previous row. btnLinkOpenClick still goes through the hook and opens a local file as a file URL. The colour path matters too. Checking chkMsg enables btnColorSet. The chooseColour hook's custom colours get written to the ini file, and the chosen colour ends up in fields().BGColor as "$563412". The order there is reversed, blue-green-red, so the page must keep that conversion. btnColorDeleteClick clears BGColor. fields() and setFields() on the view now have to collect from and fill the page, including the note, message texts, links and dates. I need to check that LoadRecord still fills lbxExtLink for an opened record.

The length limits on edtMsg1 must survive the move. The call-view limits test types twenty characters and expects sixteen to remain, so the page has to apply the same MakeEdit width or max length as before.

In these tests I only re-route access. AddLink, lbxExtLink, btnLinkAdd, btnLinkOpenClick, btnLinkDeleteClick, chkMsg, btnColorSet, btnColorSetClick and btnColorDeleteClick are all reached through subPage, and every assertion stays the same. The tests then show that the split keeps behaviour intact. That covers the link count after reopening a record, the ten-link cap and the selection after deletion, the colour string and custom-colour persistence, and the message-length limit. Other users of the old members, such as dictionary or list code, still need a look.